The sample pictures for a preview run do not keep faces in frame the way the generated video does. Photos that move or fill the frame are cropped and panned without face awareness, so a preview can cut off a head that the final video would keep. The preview should frame moving photos like the video: when the generation job has a face finder, the sample run should use it. When there is none, behaviour should stay as today.

Right now `lookedPhoto` takes a path, a look and a bare `motionSeed`. It returns a still fitted on black when the path is empty or `isStill` holds. Otherwise it fills a request with output size, motion, fit, seed, slide index and span, and loads a `MovingPhoto`. That request never gets a face finder, so the motion framing ignores faces, although the video's own loading probably passes one. `SampleSource` is gaining an optional `findFaces` member, and the preview player is being wired to hand its finder to playback. What remains here is to carry that finder into the request.

I could add a fifth parameter next to the seed. Passing the whole `SampleSource` is cleaner, though. Both values come from it, both calls in `loadSamplePictures` already have it, and later per-run settings need no further signature churn. The still path and the blank-source path do not touch the finder at all, so they keep working. A default-constructed `FaceFinder` must mean "no faces", and `MovingPhoto::load` should still frame as before when it is empty. I need to check that load handles an empty finder. A test should load a sample with a stub finder that reports a face and check that the stub was consulted for both the current and the next photo. A second test should confirm that an empty finder gives the same frames as before.